A request can carry an unbounded number of query pairs, cookies or POST fields, and the CGI class stores every one of them. Because every stored value is later replaced into every page, a request with a huge number of fields makes page output very costly. Each store should keep only a bounded number of values, taking the first ones and dropping the rest.

Right now ParseQuery walks the whole text, splitting at the separator and at every "?", and appends each non-empty pair to the store. ParseMultipart scans the body for boundaries until it runs out of bytes and appends each part to postValues. Neither one has any cap. So the only real limit is maxPost on the body, and query strings and cookie headers have no limit at all. I am adding a class constant, kMaxValues = 1000, and checking it in each loop condition against store.GetCount() or postValues.GetCount(). Checking the store's total count, not the number added in this call, means repeated calls into the same store also stop at the cap. Files are not counted directly, but each file part also adds its name to postValues, so the cap covers them too. The header comments need to describe the cap.

A test should feed in 1500 pairs and 1500 parts. Each parser should report kMaxValues added. A later ParseQuery into the full store should add 0. The first value through f1000 should still be present, and f1001 should be missing.